The instrument widgets still expose an awkward legacy API: prefixed class names such as TiAngularGauge and TiSevenSegmentAnalog, unscoped enum constants like ilsSpaces, ibsNone and itmnaCenter, capitalised methods like BeginLoading and SetBounds, misspellings such as setSegmentSeperation and setBackGroundColor, and one flat list of dozens of gauge setters. The widget library is moving to a consistent, idiomatic Qt-style API. The bench's stored-layout loader must build its readouts and its transformer dial through that API. Every stored value, and the resulting layout and pixels, must stay exactly as they are now.

This file holds the bench's stored design. storedReadout returns a table row per BenchReadout: size, digit count, precision, spacing, sign, leading style, off-segment handling, colours, initial value and enabled flag. LoadBenchReadout applies that row to a TiSevenSegmentAnalog between BeginLoading and EndLoading. LoadBenchDial configures a TiAngularGauge in the same way. It sets many flat setters for ticks, labels, arcs, hub and panel face. It then fills a TiGaugeStoredEntries with PositionMax_2, SectionEnd1_2, SectionEnd2_2 and one TiStoredPointer, and passes that to ReadStoredEntries.

The widget headers are being renamed to angular_gauge.h and seven_segment_display.h, and the old names go away. This file no longer compiles as it is. The classes become AngularGauge and SevenSegmentDisplay. The enums become scoped and live with their owners: SevenSegmentDisplay::LeadingStyle, InstrumentWidget::BorderStyle, AngularGauge::PanelFaceStyle, GaugeScale::TickMinorAlignment and GaugePointer::Style. Loading and bounds move to lowerCamelCase, and the misspelt setters get correct spellings. On the gauge, scale settings (tick counts, margins, label font, inner arc) move behind scale(), and label settings behind label1() and label2(). The two label visibility flags become setVisible on those objects. The font helper becomes instrumentFont. The stored-entries struct and the stored pointer lose their prefixes and the odd _2 suffixes.

I am porting this file straight onto the new names rather than adding aliases or a shim header that keeps TiAngularGauge and friends alive. A shim would leave two spellings of every property and hide the grouping the new API is meant to show. The tests that use LoadBenchDial and the gauge model are being moved to the new names alongside this, so nothing needs the old names. I keep the port mechanical. Each call maps one to one, values are untouched, and the call order inside the begin and end loading bracket stays the same.

Order matters here. The gauge model tests show that range writes clamp pointers even while loading, and that the current max and min are stored without clamping. So setPositionMax(100) still comes before setCurrentMax(10), and readStoredEntries still comes last before endLoading. label2 keeps an empty text while being made visible, as before. The pointer list still holds exactly one ArrowLine pointer with size 10, margin 10, colour clBlack. The readout table rows keep their leading styles: Spaces for Dplastin1, Fmax1 and Faza1, and Zeros for amper.

The declarations in stored_layout.h have to change with this file. LoadBenchReadout and LoadBenchDial now take SevenSegmentDisplay and AngularGauge. The header probably also forward-declares or includes the old types, and that needs a look. Any bench window code that calls these loaders, or names the old enums, must move too. I also need to check that BenchSansFamily and BenchSerifFamily keep working with instrumentFont, and that the clamping and notification behaviour of readStoredEntries matches the old ReadStoredEntries.

The existing tests should pin this down. The paint test's benchDialPixels loads the dial through LoadBenchDial, resizes it, and compares rendered tick labels against the label font's metrics, now read from scale()->tickLabelFont().font. It must stay pixel-identical. The model test storedEntriesApplyDirectly checks that the stored entries still land without notifications. The seven-segment test's painted-ammeter check covers LoadBenchReadout for amper, with its zeros leading style, four digits and three decimals.